The 打开文件 and 保存文件 items in the 文件 menu do nothing today. Users want 保存 to write the current channel table to a file they choose, and 打开 to load such a file back. That lets them keep and restore channel setups without reading them from the radio.

Right now buildMenus creates the 打开 and 保存 actions but never connects them. writeChannels and readChannels are the only channel commands wired up. So the header for StartWindow needs two more public member functions next to those, one to save and one to load, and the menu actions connect to them. Both commands need a file chooser that remembers its filter and chosen name between calls. I will hold one platform::CommonDialog as a member, named like the existing timer1_ and timer2_, rather than build one per call. That means including platform/file_dialog.h in this header.

Both commands first move the channel set to its first row and stop on a DataError. They also stop if the dialog is cancelled or returns an empty name. A failed write or open shows a message that names the file. The load path reads only up to a size limit. Tests should check that cancelling changes nothing, and that saving and then loading round-trips the table.